Two year-end screens act without checking with the user on points that change the result. On 繰越金設定, 再計算 for the total (unit 0) silently sums whatever units were last chosen, whereas 合計処理 first lets the user say which units make the total. On 新年度更新処理, a 会計期末期日 earlier than the closing year's last day quietly leaves the later entries in the new year and opens it with balances as of that earlier day. Both screens should ask first, the new-year one saying plainly what such a boundary means, and should do nothing when the user declines.

Today the 再計算 button on TKurikosi is wired straight to recalculate, so for unit 0 it adds up the opening balances of whichever units are currently marked as in the total. With the test books that gives 700,000 on 10100, from units 1 and 2. The user has no way to leave a unit out at that point, and that is not how 合計処理 works: there a Theigou dialog lists the units and the total's name before anything is summed. I want the same question here, and only for unit 0, because for an ordinary unit there is nothing to choose.

So the button gets a small wrapper. When the unit is 0 it runs the shared unit-selection step with the screen's runDialog hook, writes the total's name back into the unit combo whether or not the user confirmed, and returns early on cancel. Any other unit goes straight to recalculate. I could have put a separate selector on the screen, but reusing the dialog that 合計処理 uses keeps the two places in step and lets the test drive the real dialog through runDialog. The constructor keeps calling recalculate directly, since the screen opening should not pop up a dialog.

The test for this pins the behaviour from both sides. Clearing the grid cell of unit 2 and pressing OK must show the dialog exactly once and leave 500,000, which is unit 1 alone. Then ticking unit 2 again and pressing cancel must produce only consolidationCancelledText through the prompter, leave 500,000 untouched, and leave the session's current unit at -1. That last check matters because this file's promise is that none of these screens changes the unit chosen on the main menu. I also grab a screenshot of the dialog while it is open.

The second gap is the boundary on TSinnendo. earlyBoundaryMeaning returns a message only when the boundary falls on or after the year's start and before its last day. For a year starting 2015/04/01 and a boundary of 2016/01/31, it explains that the entries from 2016/02/01 to 2016/03/31 stay in the new year and that the opening balances are those of 2016/01/31. rollOverToNewYear is to refuse such a boundary unless it was accepted, and the batch verb refuses it unless --boundary-after-start is given. So the screen has to ask, and pass the answer on. I still need to check how TSinnendo hands the acceptance to the roll-over. I would rather ask than refuse outright, because such a boundary can be what the user actually wants.

The screen test sets the path to 2016/ and the boundary to 2016/01/31, then answers Yes to the first prompt and No to the second. The second prompt must be a question whose text is the meaning followed by a newline and "この期日で新年度更新処理を実行してもよろしいですか？". Exactly two prompts are shown, execute returns false, no 2016 folder exists, and dataPath stays 2015/. Answering Yes twice must succeed, switch dataPath to 2016/ and leave four rows in denpyou1, matching the batch test where the 31 March interest stays in the new year. I compare against earlyBoundaryMeaning instead of repeating the Japanese text, so the wording lives in one place.

Edge cases are mostly handled by earlyBoundaryMeaning. A boundary equal to the year's end or later gives no message, and neither does an invalid date or one before the start, so the ordinary path shows no extra question. The test file needs includes for consolidation.h, theigou.h, newyear.h and QTableWidget, and the two new slots have to be declared.